The value-formatting helpers (short dates, long times, date-or-time, float and fixed-decimal texts) are declared in the report memo header. Code that only needs to turn values into text, like the registration/slip wizard code, has to pull in the whole memo header and its Qt widget baggage. Those helpers should be usable on their own, without depending on the memo.

Today the report memo header declares ShortDateStr, LongTimeStr, DateOrTimeStr, FloatToStr and FixedToStr next to the memo, the batched writer and saving to a text file. It also forward-declares QPlainTextEdit and QWidget. So any consumer that just formats a date or a number is coupled to the shell's memo header. The wizard file that includes RegParams.h and Slip.h includes shell/ReportMemo.h and probably needs only these texts. I'll move the declarations, with their comments, into a standalone common/ValueTexts.h and switch that wizard file to include it directly. The definitions probably need to move with them into a matching source file; I still need to check which file implements them.

The memo header should keep including the new header so existing memo users still see these functions without edits. Splitting them out, rather than pulling the whole memo into common code, keeps the dependency pointing the right way. The signatures, including FixedToStr's default of 2 decimals, must stay unchanged. A test should pin down the existing behaviour. DateOrTimeStr should give the date alone at midnight and the time alone on the zero date 30.12.1899. FloatToStr should give up to 15 significant digits, and both float helpers should use the locale's decimal separator.